The toast and alert record types live in the gui layer, so model code that queues notifications (TOASTS, ALERTS, add_alert) has to depend on gui headers. Those plain records should belong to a non-gui state layer, so producers need no gui dependency and the gui only draws them.

The ToastList header currently includes platform/gui/notification_records.h and takes std::deque<Toast>, which resolves to gui::Toast inside namespace kst::gui. drop_old_toasts uses the same type. The toast and alert models name gui::Toast, gui::Alert, gui::AlertKind and gui::Color32 directly. The records are plain data: a message, a creation time and a duration for toasts, and a message, kind and colour for alerts. There is no reason for them to sit under gui, and that placement couples the model code to the drawing code.

I am moving the header to platform/state and the types into a state namespace. ToastList, drop_old_toasts and AlertList then take state::Toast and state::Alert explicitly. I could have added a using alias in gui to avoid touching callers, but that would hide the dependency I am trying to make clear. The widget bodies, the TOASTS and ALERTS accessors, the colour constants, the probe app and the toast tests all need the qualified names. Behaviour stays the same, so the existing expiry and limit tests should pass unchanged apart from the type names.